The decimal text tests overlap and are harder to follow than they should be. Printing and reading back the same delicate values run as two separate tests. Short-text reading, long-text reading and exact halfway cases each live in their own loop, partly in a different test file. A small helper class exists only to build the value list. I want one pass over the delicate values that checks both the print and the read-back. I want one randomized reading test that spans short and long texts and includes the halfway cases. The coverage should be at least what it is today.

Today `DelicateValues` builds its list through a `Values` class. The class holds the `mt19937_64` generator, adds m × 2^e with a random sign, draws random bit strings and uniform exponents, and hands back the vector. `Add` uses `ASSERT_EQ` on `mpfr_set_z_2exp`, and that only compiles in a void function. Two tests then walk the whole list. One compares `ToCanonicalText` against `ReferenceText`. The other, for exponents strictly between -4000 and 4000, checks that `ReferenceText` reads back like the library. Building the list twice and looping twice adds nothing, so I merge them into a single test that asserts the print and then does the read-back under the same exponent bound.

The class is heavier than it needs to be. Lambdas inside `DelicateValues` capturing the generator and the vector do the same job. The `add` lambda emplaces a `Real`, sets it with `EXPECT_EQ`, and negates it when `rng() % 2`. `bits` and `uniform` keep their existing formulas. I wrap the shift result of `bits` in `mpz_class` so the lambda returns a concrete type and not a GMP expression. The powers-of-ten loop used the old `Add(Real)` overload. It now pushes `ten` and flips its sign inline with the same coin, because `add` only takes a significand and exponent. The tie construction for N + 1/2 collapses into one expression for `odd`. It still multiplies by 5^j and keeps the `kRealBits` size check before adding. The carry case and the two exponent-range ends stay as they are.

On the reading side, the boundary test has a loop over (2^256 + 1 or 3) × 5^k with k from 1 to 14, placing the point k digits from the end. There is also `LongTextsReadCorrectlyRounded`, which uses 85 to 134 digits. The other file has `FromStringRoundsLikeTheLibraryReader`, covering 1 to 90 digits with seed 256 over 20000 texts. That is the same idea at a different length, so I fold all three into `RandomTextsReadCorrectlyRounded`. It keeps seed 256 and 20000 iterations and draws 1 to 135 digits. The point is inserted on half the texts and an exponent between -500 and 499 on a third. Every fifth text is replaced by a halfway value: 2^256 plus a random odd number below two million, times 5^k for k from 0 to 14, with the point placed k digits from the end when k > 0, and a random minus sign.

The all-zero tail, which checks that no sticky digit is added, has to be limited to texts longer than 85 digits. Replacing the last 40 characters of a short text would run past its start. The random halfway odds also differ from the fixed 1 and 3. Ties-to-even rounding up and down still both come up, because the halving leaves the low bit of the 256-bit neighbours varying. The k = 0 case is an exact integer text with no point.

The other test file loses its copies. Its separate exponent-form test moves into the `FromStringReadsAsFarAsTheTextParses` table, which becomes a struct of `std::string` so concatenated expectations fit. The 999.5 and 76-digit integer checks are dropped from `CanonicalTextKeepsSeventySixDigits`, with a note pointing to this file for texts compared against the library's print. I should check that nothing else refers to the removed test names.

What the tests should pin down: every delicate value prints exactly as `ReferenceText` does and, within the exponent bound, reads back to the same value with the same sign. Random texts of every length up to 135, including exact halfway ones, read to what MPFR's correctly rounded reader gives.